An administrator clerk who is a member of roster_admin but does not own the archive's tables on the server cannot restore a backup. A restore has to empty the tables and move each identity sequence past the copied rows, and roster_admin does not hold those rights today. New archives should grant them. Archives that an earlier build created at the current schema version also lack them. For those, the owner's `roster-cli upgrade` should re-grant the roles their rights even when there is nothing to upgrade, and it should say that it did so.

Today grantArchiveRoles gives the guest role SELECT on the archive's tables and gives roster_admin what an administrator needs to work with the data. Neither role gets TRUNCATE, and no grant touches the `rowid` sequences. An administrator who is not the owner therefore fails partway through a restore: emptying a table needs TRUNCATE, and setting an identity past the copied rows needs USAGE and UPDATE on its sequence. The other safety tests will exercise such a clerk, `clerkadm`, who is in roster_admin but does not own the tables.

The fix belongs in grantArchiveRoles. For each table in the schema I add GRANT TRUNCATE to roster_admin. A small DO block then walks the table names and grants USAGE, UPDATE on `pg_get_serial_sequence(quote_ident(t), 'rowid')`, so I never hard-code sequence names. The change log is not in schema.tables, so it keeps only its reading grant. Because the grants sit in the same function that fresh installations and upgrades already call, every path that builds roles picks them up.

That still leaves archives an earlier build made at the current version. The upgrade finds no version to move to and so never reaches the grants. I add grantServerRoles, which runs the role grants and grantChangeLogReading inside a transaction. It only does so when the connected login has the role that owns roster_schema, checked with pg_has_role on relowner, and otherwise it returns false. The CLI upgrade command can call it on the nothing-to-upgrade branch and report "无需升级；两个角色（系统管理员、普通用户）的权限已重新授予". Gating on ownership keeps a non-owner from getting GRANT errors halfway through. Re-granting is idempotent, so repeated runs do no harm.

The upgrade test compares schema descriptions, and that description has to see the new rights. It already lists table and column privileges from information_schema, and TRUNCATE shows up there as a table privilege. Sequence ACLs do not, so I add a pg_class query over relkind 'S' in public that prints relacl. The older-archive fixture revokes all table rights from both roles before dropping back a version. Since the description now includes sequences, that fixture must also revoke all sequence rights. Without that, the older archive would start with grants that no earlier build gave.

The tests should pin down a few things. A fresh archive's description contains "grant person roster_admin TRUNCATE" and a sequence grant line on person_rowid_seq with roster_admin=wU/. After upgrading, an older archive still matches a fresh one exactly. A separate test takes a current archive, revokes TRUNCATE on person and family and the rights on their sequences, and confirms the description has changed. It then runs `upgrade` and expects exit code 0, the re-grant message, and a description equal to the original, compared line by line so that a failure shows which line differs.

Two edge cases need care. A table without a `rowid` serial would make pg_get_serial_sequence return null and format would produce broken SQL. I assume every archive table has `rowid` and should confirm that against the schema. Also, the DO block splices table names into an array literal between quotes. Names come from the program's own schema, so this is probably fine, but I will keep it in mind.